The grid's row header shows only the current record's mark, so rows carry no record number. The status bar and messages number records from 1 in table order. Each row should show that number, staying with its record through sorts and filters, with the current row's mark beside it.

Today RowHeaderText gives the current row IndicatorMark(table_.State()) and every other row an empty string. There is nothing in the header for matching a row to "record N" in the status bar or a message. The grid's own comment explains why: a number there would sit as a second number beside Index. But the cell pane titles its record with CellText(row, 0), which is a field value and not the count the status bar uses. I want one numbering everywhere: row + 1 in table order. That number has to stay with its record when the view sorts or filters.

The current row shows the mark, a blank, then the number. Other rows show just the number. The grid has to size for this. FitRowHeaderWidth allows only kIndicatorChars, so it needs room for the digit count of rowCount(), with a minimum of 1 so an empty table still gets a width. Its comment needs updating too. The cell pane title should switch to row + 1. A test should check that the first row reads "1", and that the current row reads mark, space, number.